The table of common dictionary keys has to be kept in byte order, and a compile-time check enforces it, yet key look-up goes through a hash table and probably does not depend on that order. This makes adding keys fiddly and adds a compile-time dependency that may not be needed. Keys should be listable in any order while look-ups still behave exactly as before.

Today kCommonKeys is documented as being "in byte order", and a static_assert built on std::is_sorted enforces that. The header <algorithm> is included only for that check. As far as I can tell, the only consumer of the list is the open hash table of indices described just below it, which finds a key by hashing. Order does not matter for that, so the sortedness rule is probably a leftover constraint. It costs effort every time someone adds a key the library stores, and it ties the file to std::is_sorted being usable in a constant expression. I want to drop the assertion, drop the include, and reword the comment so it no longer promises an order.

Before doing that, I still need to confirm that nothing elsewhere in the file relies on sorted keys, such as a binary search or an index-based assumption when building the hash table. Dropping the rule does not add a duplicate check. The old assertion never caught equal neighbours either, so I leave that as it is. A test should make sure every entry in kCommonKeys still resolves to its shared name, and that a key not in the list still takes the ordinary path.